The charge-entry grid cannot keep the editor off a line that must not be edited, such as a by-passed or locked order. Home also never steps back within the entry columns. Windows like the unit-dose and company-medicine ones need both, and the window also has to drive the grid's key navigation itself.

Right now EntryGrid's Setup lets a window choose columns, commit, pick and moveOn, but every line accepts the editor once the column is editable. Home only moves back a column when the current column is past lastEntryColumn, so inside the entry columns it stays put. I want to add an optional per-row predicate to the Setup. When it is unset, every line stays editable, so current windows behave the same. I also want a flag that makes Home step back to the previous editable column anywhere. Per-row rules belong in a predicate because the grid has no idea why an order is by-passed. ChargeWindow will forward it to a virtual lineEditable hook.

Stepping back from column 1 could land on 0, so the navigate code needs to clamp the target to at least 1. openEditor has to check the predicate before it opens anything. The private navigate is also exposed through a thin navigateKey wrapper so a window can replay End, Home, Up, Down and the page keys. Tests should cover three things: a row the predicate refuses gets no editor, Home with the flag set moves back past read-only columns without dropping below column 1, and Home without the flag behaves as before.